When a budget breach happens during a CLI session, nothing keeps the minutes leading up to it unless a full capture was started in advance. Users want a "save on breach" option that writes a capture of the recent past whenever a breach starts, including the poll that caused it.

Right now the session has a single optional CCaptureWriter, m_capture, and Captured() feeds it, or drops the records if no capture file was asked for. Scene notices go straight into m_capture. So a breach only leaves a trace if the user happened to run a full capture. I want a bounded ring of the last few minutes, sized from m_options.nRingMinutes, that runs alongside the capture. A breach listener hands the start of each breach, where llEndMs is zero, to a saver. The saver writes out the ring's contents. I hold both as unique_ptrs in the session header. The saver is declared after the ring because it keeps a reference to it. Reusing the existing capture writer would mean an unbounded file, and that is what users want to avoid.

The saver needs the same capture header the main capture uses. So StartCapture builds the header once and passes it to the saver, even when csCapture is empty. Scene notices have to go through Captured() so they reach the ring as well. In AddTable the ring must receive the rows before the budget check runs, so that the breaching poll ends up inside the saved capture. A test should check exactly that. It should also check that a breach end triggers no save and that records older than the window are dropped.